Interrupted-system-call handling is hand-written in several places in the I/O layer. The HDF5 file driver carries its own ftruncate loop, the file handle code has open-coded loops for read and open, and another source file keeps a private retry template. These copies should share one retry rule, so that every call that can fail with EINTR is retried the same way and later fixes only need making once. Behaviour on success and on real errors must not change.

Today the HDF5 virtual file driver has its own `truncate_retrying(fd, length)`. It loops on `::ftruncate` while errno is EINTR and returns -1 on any other failure. `open_file` uses it for H5F_ACC_TRUNC, and `truncate_file` uses it to shrink the file to `eoa`. Elsewhere, `FileHandle::read_some` and `open_for_reading` write the same loop inline. A separate file already has a generic `retrying(Call)` template in an anonymous spot: it returns the call's result once that result is non-negative or errno is not EINTR. That template already fits every case, so I move it into the shared I/O header next to the path helpers, add `<cerrno>` there, and have each call site wrap its system call in a lambda. I choose this over adding a truncate-specific helper to the header, because one generic wrapper covers read, open and ftruncate alike.

In the driver I include "io/file_access.h", drop `truncate_retrying`, and call `retrying` with a lambda around `::ftruncate`. The `!= 0` checks still work, because ftruncate returns 0 or -1 and errno is still set when `record(errno)` reads it. I should check the file that lost its local template: its `open_retrying` now picks up the header version, which is probably already included there. Tests should pin down that truncate-on-open still empties the file, that `truncate_file` still cuts the file to `eoa`, and that read and open still report the right OsError on real failures.